The painted icon set has no icons for copying something or for a preview, so actions for these either show no icon or look inconsistent with the rest of the toolbar. Add matching "kopieren" and "vorschau" icons in the same drawn style.

The `drawings()` map links icon names such as "weiter", "zurueck" and "rechnen" to lambdas. Each lambda paints on a QPainter using shared helpers like `pen`, `sheet` and `arrow`, and the colours `kInk`, `kAccent` and `kPlate`. Any lookup for "kopieren" or "vorschau" finds nothing today, so callers asking for these names probably get an empty icon. I want to add both as new map entries. That keeps the vector approach and avoids loading bitmaps. Positions appear to sit on a grid of roughly 32 units, judging by the other drawings.

For "kopieren" I draw two overlapping rectangles. The back one is white and the front one is filled with `kPlate`, and an accent arrow points from one to the other. For "vorschau" I reuse `sheet` and draw a magnifier on top of it. That is a white-filled circle with a handle stroke in `kInk`. The pen only has to be set again when its colour or width changes, because pen state carries over. A test should check that both names now resolve in `drawings()` and render a non-empty pixmap. The places that request these names still need a look.